The full-disk test for plots currently decides at runtime whether the CLI was built with its plot module. When the module is absent, it reports as skipped. In builds without plots, this test should not exist at all, rather than show up as a skipped case. The test suite should match what the build actually contains.

Right now APlotKeepsTheOlderImage begins by asking quarnel::test::cliPlotModuleBuilt whether the executable at QUARNEL_CLI_EXE has the plot module. If it does not, the test calls GTEST_SKIP, saying the module is built with Qt only. So a build without Qt still compiles the test, runs it, and reports a skip. That probe also has to run the CLI to learn something the build configuration already knows. I want to wrap the test in #if QUARNEL_CLI_HAS_PLOTS and drop the runtime check. Builds without plots then never compile the test, and there is no skip noise.

For this to work, the build probably has to define QUARNEL_CLI_HAS_PLOTS for this test target, set to 0 or 1 to match the plot option. If it is undefined, #if treats it as 0 and the test silently disappears, so I should check the CMake side. The #endif goes right after the test, so the test on --save and the "files" folder stays outside the guard. cliPlotModuleBuilt may become unused here and needs a look elsewhere. The test's own assertions stay the same: the error names the file, the older image survives, and the hint about extensions appears only for unknown extensions.